When graphics are drawn over text, the terminal view should stop showing that text. Today that does not reliably happen. The clearest case is a filled rectangle drawn in the same colours as the text under it, which changes no pixels. The old text stays in the terminal view instead of the graphics beneath showing through again. Every pixel plot, rectangle (filled or outline) and invert should remove the text it reaches, whatever colours it uses.

In Execute, the kPixel, kRectangle and kInvert cases only raster into the canvas. Nothing tells TermMap that those areas now hold graphics. The new test puts a space on black over part of a yellow square. It then draws a black filled box over the text. That box changes no pixels, yet cell (13, 7) should show yellow again. Whatever currently clears text under graphics probably depends on pixels changing, or on other paths; that still needs a look. Comparing pixels cannot catch drawing in the same colours. So each drawing primitive should report the area it covers by calling TermMap::Covered, whatever it paints.

The areas must match what is actually drawn. DrawRectangle fills l+1..r-1 inside the edges, so its bounds are inclusive. A filled rectangle covers l,t to r,b. An outline covers only its four edge strips, so text inside a hollow box survives. I'll put that in a small CoverRectangle helper next to DrawRectangle. A pixel covers its single point. Invert is given x2,y2 as exclusive ends, so it covers x1..x2-1 and y1..y2-1, and I skip it when the area is empty so Covered never gets reversed bounds. The test pins the same-colour case. Outline and invert extents are worth tests of their own.